The platform layer's user-facing message surface is being renamed from "services" to "host". Tests across the project still include the old header and use the scripted services double and its scope guard. They need to build against the renamed host interface so the suite keeps compiling and checking the same messages.

This doc vector command test file includes "platform/services.h". In TextBlocksAskBeforeReplacing and RecognitionNeedsCharactersAndBlocks it installs a CScriptedServices double through CServicesScope, so that CQznDoc's prompts land in ui.messages. RecognizeText returning 0 is then checked against the OCR-settings message text. Now that the platform interface is being renamed to a host, the include and both types have to follow. I'm doing a mechanical rename rather than keeping a compatibility alias, because every test that touches the message double moves together.

I keep the local variable name ui, so the assertions on ui.messages stay as they are. The expected strings also stay, including the Chinese OCR prompt. That way the test still pins down that the same message reaches the scripted host. The other test files need the same treatment. One batch test also swaps a direct m_nQuiet assignment for a CQuietScope, and I should check whether anything here relies on that flag.